The data path benchmark runs the session's connection machinery on a one-worker runtime and reports `runtime_cpu_ns` as the CPU time of that single worker thread. The session itself does not run on one worker, so both the throughput and the CPU figure describe a setup nobody ships. The benchmark should run the data path on a runtime of the default size. Its per-packet CPU figure should still mean the data path's own cost, without the threads that play the host and the server. This keeps the numbers comparable to what the session really does.

Right now `DataPath` builds its runtime as `Runtime rt_{1}`, a single worker. At the end of construction it runs a small coroutine through `block_on` that calls `pthread_getcpuclockid(pthread_self(), ...)`. Because there is only one worker, the thread that runs that coroutine is the thread that runs the whole data path, so its clock is a fair measure. `worker_cpu_ns()` reads that clock, and Upload and Download take the difference around each batch to get `runtime_cpu_ns`.

When I switch to the default-sized runtime, that trick stops working. `block_on` lands on one of several workers, and the relay tasks, the connection queue and the traffic loop can run on any of them. Summing one thread's clock would undercount, and the amount would shift with scheduling. I could collect the clock id of every worker by spawning one coroutine per worker. But nothing I rely on guarantees where each coroutine lands, and the benchmark has no list of worker thread ids. So I measure by subtraction instead. I take the process CPU clock, subtract the calling thread's CPU clock (the benchmark thread, which plays the host by writing into or reading from the fake TUN), and subtract the `server` thread's clock. I get the server's clock from `pthread_getcpuclockid` on its `native_handle()`. What is left is the runtime's workers plus anything else in the process. That is the data path's cost as the header now describes it. The header comments need updating to say this and to stop calling it a one-worker runtime.

Both Upload and Download already have a `std::thread server` in scope, so I can pass it to a free function `runtime_cpu_ns(std::thread&)`. The old `thread_cpu_ns` becomes a general `cpu_ns(clockid_t)` helper, since it now reads process, thread and peer clocks alike. `DataPath` loses `worker_clock_`, `worker_cpu_ns()` and the `block_on` probe in its constructor.

There are a few edge cases. The three clock reads are not atomic, so each sample has small skew. Taken over a batch of `kBatch` packets, that noise is negligible. The reading must happen on the benchmark thread, because `CLOCK_THREAD_CPUTIME_ID` refers to the caller. The calls sit in the `for (auto _ : state)` loop, which runs on that thread. The peer clock only works while the `server` thread is alive. It stays alive across the timed loop and is joined later, so the reads are valid. Any other process threads, such as ones started by the benchmark library or by the `DataPath` fakes, would now be counted. Probably there are none doing work during iterations, but this is worth a look. `pthread_getcpuclockid`'s return value goes unchecked, just as it was before.

Comparisons with earlier figures will break. With more workers, cross-thread handoffs and idle spinning or wakeups can raise CPU per packet. That is the point, but old results should not be compared against new ones directly.

This is a benchmark, not a test, so nothing asserts on the values. To check the change by hand, I would confirm that Upload and Download still complete without the skip error. I would also confirm that `runtime_cpu_ns` is positive and at least roughly as large as the old single-worker figure. A negative or near-zero value would mean the subtraction is taking the wrong threads.